The clipboard and paste helpers, such as staging text into the clipboard, clearing it, retrying a busy clipboard, switching the Tab split on paste and counting pasted rows, live among the drivers. Other subsystems can't include them directly. COMPARE 2, the parser, the conversion actions and the block engine therefore reach them by name through the routines table, which is indirect, fragile and hides who depends on what. These helpers should sit where any module may call them directly. The paste-to-cursor driver should keep behaving exactly as it does now.

Today the paste-to-cursor run calls ExcelPasteClear, TextToColSetting, Clipboard_Clear, RetryClipboard, PastedRows and Clipbrd_Into unqualified. It gets them from the drivers' own clipboard_paste header, since it sits in the drivers namespace. That works for drivers. For everyone else the host Routines table carries TextToColSetting, Clipboard_Clear and a Clipbrd_Into wrapper, and callers look them up through RoutineOf with a string name. These aren't really driver routines. They are shared services over the clipboard and Excel's text-to-columns setting, and the table exists only because of include layering, not because of any real dispatch need.

My plan is to move clipboard_paste into a services layer and have every caller include it and call it qualified as services::. I could keep the table entries and just fix them up, but that keeps a runtime lookup that can fail by name for something with a single fixed implementation. A direct call is checked by the compiler. The Routines struct keeps what it still needs for requests and for calls into modules a caller truly may not include. Similar moves seem to apply to StatusComment and the swap display: the swap request is renamed SwapActiveWindow and now points at services. Those are in other files, though.

In this file the work is mechanical. I swap the include for the services one, keeping the include block sorted, and qualify each call with services::. Nothing else in PasteRun changes. The Tab setting is still turned off before reading the source and on again in WriteLines for non-plain layouts. The clipboard is still cleared only when fromWindow_. The retry still wraps the get, clear and set sequence. The single-row, no-extra window case still ignores Clipbrd_Into's result. ExcelPasteClear still runs after Write, whether or not the mode allowed the paste. In other files, GetTry's Staging enum becomes services::Staging. The block engine's Subtract staging calls services::Clipbrd_Into directly, and the comment about PasteRowCount moves there with it. BuildRoutines drops the entries that no longer exist. I also need to check that nothing else still calls RoutineOf for the removed names, because those would now fail to compile.

A test should pin down that paste-to-cursor behaves the same. The Tab setting should be restored for summary and Tab layouts. The clipboard should hold only the plain text after the retry. A one-line window paste should size its rows from PasteRowCount. For COMPARE 2 and the parser, the Tab setting and clipboard clear should still happen at the same points as before.